After a lost connection to the local MainUnit, a service sometimes reconnects but is never recognised. The heartbeat timer keeps running, and on the new connection it can send a frame before the registration message. The MainUnit drops frames from services it does not know, so the registration must reliably be the first frame on every new connection.

Right now, when the connector in TCPConnectorService::run() reaches the local MU, it assigns ep.m_Socket to m_pOwnMU->m_Socket and m_pOwnService->m_Socket straight away. Then it marks the service connected, fills m_ServiceMsg with EServiceConnState_Connected and the service ID, and calls send(&m_ServiceMsg). From the moment the socket is assigned, other threads can write to the connection. That includes the heartbeat timer, which keeps running after a lost connection. So a heartbeat can go out before the registration. The MU treats that frame as coming from an unknown service and drops it, and the ordering is broken.

My fix is to send the registration directly on ep.m_Socket while the shared sockets still point at the old, dead connection. Only after that do I assign m_pOwnMU->m_Socket and m_pOwnService->m_Socket, under m_csSend so no concurrent send sees a half-updated pair. I need to check that an overload of send taking an explicit socket exists or add one, and that it takes m_csSend in the same way. I prefer this to pausing the timer, because it holds for every thread that sends.

The assignment now happens for every successful connect, not only inside the branch that sets m_bServer. I also need to confirm that other threads only ever send through the service's socket. A test should force a reconnect while the heartbeat timer is firing and check that the first frame the MU receives is the registration.